The headless runner can already take screenshots on a timer and report on the overview grids and live windows. It cannot walk through every window an operator would open during a round and picture each one. That round covers the grids, the live windows, the cycle viewers, the statistics and the work-order search. Without it, layout problems only show up when someone clicks through the program by hand. I want an option that takes the round once, after a chosen delay, saves a picture of each window and logs what happened.

Today main parses options such as --views, --screenshots and --screenshot-every. When screenshots are requested it creates the folder and starts a repeating QTimer that calls Take_Screenshot. Nothing visits the windows themselves. The actual walk through the windows will live in a separate helper, Take_Window_Tour, declared in tools/headless/window_tour.h. This file only has to parse the option, schedule the round and write its outcome to the log. The tour helper returns lines that fit log.Lines, and I still need to check that in its header.

I am adding --tour-after N. Parsing goes through the existing number(0) helper, so it accepts 0 and rejects negative values. Options::Tour_After defaults to -1, which means off, and the tour runs only when the value is >= 0. A single QTimer::singleShot owned by main fires once after N seconds, converted to milliseconds the same way as the screenshot interval. The pictures go into the --screenshots folder when one is given, and otherwise into FOLDER/screenshots. The lambda captures main and log by reference, which is fine because both outlive the event loop. It captures the folder by value. I also need a line in kUsage so the option is documented.

The tour is only worth running if the windows have real content. The simulated QD machines now continue their cycle numbering after whatever is already in the archive, so a kept demo folder does not produce clashing numbers. The new GUI tests cover what the pictures should reveal: the long folder names in the search tree, and the caption sizes of the channel boxes. A test for this file should check that --tour-after parses, that 0 is allowed, and that leaving it out keeps the tour off.